Today, the first print is not logged if the user's data folder does not exist yet. The log file cannot be created, and the user gets a "No such file or directory" warning. The print log should make its folder when it is missing, so a fresh install logs its first print without complaint.

At present, AppendPrintLog opens state.LogFilePath with O_CREAT, but that only creates the file, never a missing parent folder. Main sets LogFilePath from the program folder. I want that path to come from the user's data folder, through PrintLogFile(state) in ProgramFolders, and that folder may not exist before anything is written there. So before the open I call MakeFolderFor on the log path. I do not create the folder once at startup, because making it right where the file is written covers every caller of AppendPrintLog. I leave the error reporting as it is: a failure still reaches the user once through LogPrint.

That breaks the test for the failure path. It uses a missing folder to force the open to fail, and that case now succeeds. To keep an unwritable path, I put an ordinary file named "not a folder" where the folder should be, so neither the folder creation nor the open can work. The test should still check that two LogPrint calls prompt only once, with kPrintLogTitle, and that the text now contains "Not a directory".